The thumbnail view still exposes an item-per-picture interface: callers and tests reach thumbnails through `item(row)`, `scrollToItem` and `visualItemRect`, and the memory budget is read through a separate cache object. This ties every user to how the view stores its rows, and keeps a per-row object alive for every picture in large lists. The view should answer questions by row: its title, scrolling a row into sight, where a row sits, and what the loader holds within the budget. The form, the strip and the measurement tool should keep behaving as they do now, and the existing thumbnail tests should keep passing.

Today `TThumbView` is driven like a list of widget items. The tests read a thumbnail's caption with `view->item(i)->text()` and scroll with `scrollToItem(view->item(25), PositionAtTop)`. `TForm4::eventFilter` moves the selection with `SetSelectedIndex(next)` and then `scrollToItem(item(next))`. The strip tests and the hover program find a thumbnail's rectangle with `visualItemRect(item(row))`. Memory is checked through `view.Cache()`, with `Bytes()` against the budget and `Count()` for how many thumbnails are held. The fill measurement also reads `Cache().Bytes()`. All of these depend on the view holding one item object per row. I want the view to stop depending on that, probably by moving it onto a model so rows hold only their data.

So I am moving every caller to row-based access. For geometry I will use the standard `visualRect(model()->index(row, 0))`, which any item view supports, so it needs nothing new. The caption and scrolling need small row-based methods on the view: a title lookup by row, and a scroll-to-row that takes the same `QAbstractItemView` hint and defaults it when the form passes only the row. I am folding the byte and count figures into the loader's own bookkeeping as a loads object with `Bytes()` and a held count. I could keep a `Cache()` accessor that forwards to it, but one source of truth is cleaner than two names for the same numbers. Whatever else still calls `item()`, `Cache()` or the item-based signals needs a search across the project.

The edge cases I care about come from the tests. A list that names the same path twice must still show the first item's number on both badges. Failed loads must still report `Failed` for every row, and still show the file name as the title, for example "img_3.jpg" at row 3. After scrolling to row 25, the first visible row must be 25 and the last must be below 59. Scrolling back to row 20 must decode rows 20 and 21 again, with `paths[20]` started exactly twice.

The tests should pin down several things. The held bytes must stay within the budget, with at least 10 thumbnails held. Rows 0 to 2 must have images once loading settles. While scrolling, no more than `2 * kNearRows + 3` loads may start. The title must equal `QFileInfo(path).fileName()`. In the strip tests, pressing End must bring row 4 into the viewport, and a click on row 2's rectangle must select only picture 2 in the list.